When the step test passes its highest speed, it still sends the overshooting target to the device before stopping. For a moment the roller is asked to run faster than the configured Max. The last target sent should be Max itself, and the test should then end.

In endOfStep, the code raises step_target by step_rpm_step and sends it as CTRL_PID_REF straight away. Only after that does it check whether the target is above step_max_rpm, and if so it finishes, calls EndStepTest and requests the sequencer stop. So the device always gets one target past Max. With a minimum of 2000 and a Max of 3000, the target ends at 3500, and 3500 is sent before the stop. That undermines the whole point of having a Max.

I'll check the bound first. If the new target is at or below step_max_rpm, I send it and return early. Otherwise I finish without sending anything. A target exactly equal to Max is still sent and run. step_target itself still ends past Max, so the existing expectations on it still hold.

The test should keep its stop assertions. It should also read CTRL_PID_REF back from the link and require the last target sent to be Max: 3000 in the first run and 7000 in the second.